The metafile tests mostly cover pages of text and printer-resolution scaling. Nothing yet checks that an enhanced metafile containing ordinary shapes replays exactly as the same drawing made directly on a bitmap. That includes rectangles, ellipses and polygons drawn with a hatch brush and a coloured pen. It also includes a clip region with a focus rectangle inside it, a single set pixel, and a colour-keyed transparent blit. Without a test, regressions in how these records are written or played back would go unnoticed. I want a test that pins down pixel-exact equivalence between direct drawing and replay for this kind of content.

The existing tests build metafiles with helpers such as RecordPage and compare canvases, presumably with the Differences helper and Canvas::At. What they exercise is text and scaling. Shape primitives, hatch brushes, non-default pens, clip regions and TransparentBlt each produce their own EMF records, and the playback path handles each one separately. So each needs coverage. The clearest oracle is to run one drawing routine twice: once into a metafile DC and once into a plain Canvas. Then play the metafile into a second Canvas of the same size and require zero differing pixels.

I'll write a DrawShapes(HDC) function that selects a diagonal-cross hatch brush and a 2-pixel solid pen. It draws a rectangle, an ellipse and a triangle polygon. It then selects a rectangular clip region, draws a focus rectangle that extends past the clip so clipping actually matters, and clears the clip with a null region. After that it sets one blue pixel and blits a 3×3 magenta-keyed canvas, scaled to 9×9, with TransparentBlt. Finally it restores the old objects and deletes what it created. Cleaning up matters because the same routine runs on the Canvas DC, and any object left selected would leak into later tests.

The metafile frame is in 0.01 mm units, so I give it kW and kH converted at 96 DPI, i.e. times 2540/96. I also play into a destination rectangle of exactly kW×kH, so no scaling occurs. Otherwise hatch phase or pen width could shift and make an exact comparison unfair. Beyond zero differences, I assert that pixel (150, 80) is blue after replay. That guards against both paths silently drawing nothing and still matching. Hatch brush origin and DrawFocusRect's XOR behaviour are the likeliest places for a mismatch, so if the test fails, that's where I'd look first.